When a USB bridge is not in the bridge table, torvik is vague about what happens to it. A run that names --bridge for it asks for a typed "yes", but the prompt goes to standard output, so --brief, which sends the run's lines nowhere, hides it. The prompt also never warns that a bridge of another kind, a SATA bridge for example, may read the NVMe reads as a different command, such as a reset of its disk. Known SATA bridges should be told apart from unknown ones. Each run should settle on one tunnel and send it only where the fixed sequence would. A replayed run should send exactly what the recorded run sent. The notes should say which case a run met.

Today `check_forced_bridge` writes its yes/no prompt with `std::fprintf(ctx.out, ...)` and flushes `ctx.out`. Under --brief nothing of the run's lines is printed, so the user may face a waiting read with no question on screen. I want the prompt on `ctx.err` through `print_message`, with a comment saying why. The refusal test now also refuses when `ctx.err` is null, because a prompt with nowhere to go cannot ask for a typed yes. The prompt text should also warn that another kind of bridge may take the reads as a different command, a SATA bridge as a reset of its disk. The user is agreeing to that risk, so the prompt should name it.

`run_bridge` currently builds a `BridgeChoice` from the USB ID and the table form by hand, and a recorded bridge is returned whole. The reader now distinguishes NVMe, SATA and unlisted bridges. So I build the choice with `bridge_choice` and keep the classification in one place. When --bridge matches, I set both the form and `BridgeKind::nvme`. `nvme_read_plan` allows reads beyond the gate only for an NVMe-kind bridge, so without the kind a forced bridge would never be read behind an unsupported controller. The recorded bridge becomes a struct, and `run_bridge` returns its `bridge` member.

The new `run_nvme_reads` computes the plan from the bridge and `nvme_pages_needed(ctx)`. A replay has to match what the recording actually sent. If the recording holds `nvme_reads_sent`, I copy that into both `past_gate` and `beyond_gate`. The reader picks one of those flags depending on whether the controller is supported, so either way the replay sends or skips the reads as recorded. A recording with no such field keeps the computed plan. That probably covers older recordings, which the reader sends as 0xE6 when no form is named. I still need to check that callers pass this plan to `read_drive`, and that the recorded-bridge type and `nvme_pages_needed` are declared where this file includes them; the new include of the outputs header is probably for `nvme_pages_needed`.

Tests should pin down several things. The prompt appears on standard error under --brief. A null `err` leads to refusal. A forced unlisted bridge is read beyond the gate when pages are asked. A replay whose recording sent no reads sends none, even for a listed bridge, and a replay whose recording sent them sends them again.